Rooms saved in the layer model (room format 2) carry a layer list, but loading a room does not turn that list into working layers, so instances, tile maps and backgrounds placed on layers are missing when the room runs. Rooms should come out of the load with their layers in depth order, each instance should know which layer it belongs to, and tile maps should have their cells. A room copied for play needs its own copy of that data. A layer list that runs past the file should fail the load cleanly instead of being half read.

Today `CRoom::LoadFromChunk` reads the room record, its views and its other lists, but nothing builds the room's layers from the record's layer list. The room already has `m_Layers` and three lookups, `m_LayerLookup`, `m_ElementLookup` and `m_InstanceElementLookup`, and the layer manager owns how they behave. That means the fix belongs in the load: walk the record's layer list and hand each layer to the layer manager, not to a separate reader that fills the fields directly. Going through the manager keeps depth ordering, id lookups and `m_LayerIDWatermark` consistent with layers the runner creates itself, which is what the builtin `layer` variable test now relies on through `CLayerManager::AddLayer`.

There are two loader details to get right. First, `Clear()` releases the hash maps' buckets, so a freshly loaded room has to call `NewBuckets()` on all three before anything goes into them. Second, tile map cells should point straight into the loaded file and not be copied at load. The table room is read-only data, and copying every map at load would be wasteful. The catch is that a running room made with `CRoom::Assign` can change its tiles, so `Assign` must give the copy its own cell array while the table keeps pointing into the file. The test pins this with `MemoryInWad`: true for the table's `m_pTiles`, false for the running copy's, with the cell values the same in both.

The watermark also matters. If a loaded layer's id is 7 and the runner later makes a layer starting from a lower watermark, ids would collide. So the watermark has to be raised to at least the highest loaded id, and the test checks `m_LayerIDWatermark >= 7`.

On edge cases, layers arrive in file order, but the list has to end up in depth order. In my test the instance layer, with the default depth, comes first in the file, and the tile map at depth 100 is written second but has to come out at position 1, which fixes the ordering rule the manager uses. The instance layer's element order must survive the copy into a running room, so I collect `m_instanceID` across the copied elements and expect 100001 then 100002. A damaged layer record is the other important case. The instance count sits 36 bytes into the layer record, reached from the room record's layer list pointer at offset 88 and the list's first entry at offset 4. Setting it to 0x40000000 should make the loader report a failure, clearing the load flag and setting `g_bLoadFailed`, the same way an over-long record already does, rather than reading past the image.

Other pieces have to move together. `CRoom::m_Layers` becomes a `LinkedList<CLayer>` that deletes its entries, the element types are forward-declared as structs, and `CBackground` gains tile-set fields (tile size, borders, columns, frames, count, frame time and a non-owned id table) so tile maps have something to draw from. The fuzz seeds should include a format-2 room carrying one layer of every kind the reader builds plus one unknown kind it leaves empty, so the reader sees all paths.

The tests, then, are a format-2 room built with `WriteLayerList` with one instances layer and one two-cell tile map, checking count, depth order, the instance-to-layer lookup, the watermark, where the tiles live and what the copy holds. A second test loads a good file, corrupts just the instance count, and expects the load to fail.